When a transverse Mercator zone sits next to the ±180° meridian, Project accepts points just across the seam. Unproject does not send them back to where they were. A point at −178° projected with a central meridian of 179° comes back pinned at 180°, so the round trip fails and data near the dateline is silently moved. Unproject should return such points at their true longitude.

Right now, TGIS_ProjectionTransverseMercator::Unproject computes longitude as CentralMeridian + dl and then clamps it to ±pi. It also clamps latitude to ±pi/2. For a zone centred at 179°, a point at −178° lies about 3° east of the meridian, so CentralMeridian + dl comes out near 182°, a bit over pi. The clamp turns that into exactly pi, which is a different place. The test UnprojectClampsAndWarns encodes this with an exact pi expectation, and that expectation is now wrong. Clamping is the wrong tool for longitude because the domain is circular. The fix is to wrap the value back into range, not to pin it to the edge.

I plan to drop the manual clamps, keep the distortion warning and CheckSolvable, and then call NormalizeGeodeticResult on the result. Probably that helper wraps longitude and handles latitude too, and I should confirm it limits latitude the way the old clamp did, because the pole assertions (Y ≤ pi/2) still have to hold. The new test should cover both sides of the seam. With a meridian at 179°, −178°, −17° must round-trip within 1e-11. With a meridian at −179°, 178° must come back near 178° and not at −pi.